On Windows, a name with trailing dots or blanks, such as "wf.kvs." or "stats.csv . ", should mean the file without them, as it does for every other Windows program. Reading, saving, checking for and deleting a file under such a name must all act on that one file. A save must replace it through our usual temporary file and rename, and must never leave behind a file with the dotted name, which other programs can neither open nor delete. Separately, a lock guard file that the user made read-only should stay under its own name when it is released, not be left behind under some other name.

Our Windows platform layer probably builds "\\?\" long-path forms before calling the system. That prefix turns off the Win32 name cleanup, so trailing dots and blanks are kept as written. A script or settings entry that ends in "." then names a file that Explorer and every other program see as different, or cannot reach at all. The likely result is that reads miss the user's real file, saves create a stray "wf.kvs." next to it, and deletes act on the wrong one. I still need to confirm exactly where the prefix is added and which entry points go through that step. The fix belongs in that one place, so that read, SaveFile with its temp-and-rename, PlatFileExists and PlatDeleteFile all agree.

One alternative is to drop the "\\?\" prefix and let the system clean names. That would lose the long-path support we rely on. It would also make "CON.txt" act like a device on some systems, while today it works as an ordinary file. So I keep the prefix and remove trailing dots and blanks from each name myself. Only real names are trimmed: a step made of dots alone, "." or "..", stays a folder step. "plain\.." must still name the folder, and "sub\..\plain" must still reach "plain" even when "sub" does not exist, so folder steps keep resolving by the letters of the path. ComparePaths has to apply the same rule on Windows. Otherwise an include read as "wf.kvs." and again as "WF.kvs" would count as two files.

Edge cases for the test are mixed tails like ". ." and " . ", a run of four dots, a one-letter base "o", a UTF-8 base with "é", and the reserved-looking "CON.txt". For each of these the test writes the plain file first and checks it reads as "old" under the dotted name. It then saves new text under the dotted name and checks the plain file holds that text. It confirms, through a raw "\\?\" query, that no dotted file exists. Finally it checks that PlatFileExists is true and that PlatDeleteFile really removes the plain file.

The guard case is smaller. When ReleaseFileGuard cannot delete a read-only guard, it should probably just give up and leave the file where it is. I need to check whether the release path falls back to renaming or moving the guard aside, because a read-only file must not end up under a second name. The test takes a guard with TakeFileGuard, marks the file read-only, releases it, and expects the folder to list only "r.kvr.~kvl". It clears the attribute at the end so the temp folder can be cleaned up.

Both tests are Windows-only in intent, since they use wide-character system calls directly, and they sit beside the existing PlatformNames tests that check the system sees the same letters.